Captures from the board are shown in the image window but are not kept anywhere. When the program options say captures should be kept in an album, each capture should be added as a page of the current album, and the album window should show the new page. Feeds should not add pages.

Today BoardWorkflows builds a single CaptureRequest for both capture() and feed(). That request sets the connection, compose settings, screenshot and the show task, and never names an album. The header is where I decide how the two paths differ. I could keep one request() and set the album later inside capture(). Instead I give request() a joinAlbum flag, so the decision stays where the request is built. capture() passes true and feed() passes false. I read the options file on each capture, not once at startup, so a change made in the settings dialog counts from the next capture. If no current album can be found, the capture is still shown, just not stored.

For the album window to learn about new pages, the scan view already gets showingAlbumPage. I add a setPageAdded pass-through that forwards to m_view, so WindowSet can connect it to albumWindow.pageAdded. Tests should check three things: a capture with the option on carries an album, a feed never does, and turning the option off leaves the album unset.